The DEF reader is too lenient with numbers. It takes the leading digits of a word and drops the rest, so "12abc" reads as 12, and a real such as 2000.7 in an integer field is not read the way klayout reads DEF coordinates. The float reader should also refuse words that only start like numbers, such as "1.5x", "inf" or "5)". A file that stops after a complete statement without END DESIGN still loads, but nothing tells the user. It should keep loading, with a WARNING that gives the file and line.

Today StringToInt works like a prefix parser. It accepts leading blanks and a sign, and it ignores trailing bytes, so " -7" gives -7 and "12abc" gives 12. It throws only when no digit converts ("abc") or when the value is beyond 32 bits ("2147483648"), and each throw comes with a located "E: " message. A real like "2000.7" is probably cut at the dot. That silently changes a coordinate, and it does not match klayout, which rounds. A word such as "0x10" or "12x4" gives a number when it should give an error.

I want every number read whole. A word must be a decimal number: an optional sign, digits, an optional fraction, and an optional exponent, with nothing before or after. For an integer field I will read it as a real and round to the nearest unit, halves away from zero. So "2000.7" gives 2001, "-422.5" gives -423, "1e5" gives 100000, and "1E-3" gives 0. I could simply reject reals in integer fields, but DEF files do carry them, and klayout accepts them, so rejecting them would lose designs that load elsewhere. Plain truncation would keep today's mismatch with klayout. StringToFloat gets the same word check, so "x", "1.5x", "0x1p3", "inf", "nan", "5)" and "" all raise "stof: invalid format of number string".

The range check has to apply after rounding. "2147483647.4" stays in range, but "2147483647.5" rounds out of it. "-2147483648.4" gives INT32_MIN, and "-2147483648.5" is out of range. "1e10" and "1e999" are out of range. "1e", "-", "" and "1,5" are invalid format, and so is " -7" now, since a blank is not part of a number. Leading zeros as in "0000000000042" are still fine. Every refusal stays a located ERROR naming the word, so the test can turn into a table of words with either a value or an expected message. It checks that the first log line names '12x4' as invalid format, that the last names '1e999' as out of range, and that every line starts with "E: ".

The second gap is the end of the input. The scanner's SkipToChar moves on without reporting whether it ever found the character. I want it to return false when the input ends first. A statement-skipping step on top of that can then tell a complete statement from one cut short. When the file stops after a complete statement without END DESIGN, the read keeps what it holds, gives a WARNING with the file name and the line where the input ends, and succeeds. ReadWithoutEndDesignSucceeds will name its file "short.def" and expect the warning at line 3. A bare "DESIGN" with no name and no ';' is a cut statement, not the case I want to test, so the open test uses "DESIGN d ;".

The same end-of-input awareness changes one message in LocatedMessages. A ROW whose text runs out after 'DO' should say "missing words after 'DO'" rather than calling 'DO' an unknown keyword. That file also lacks END DESIGN, so its expected messages gain the line-8 warning before the final failure summary. The worker-thread half of the test should still fail on its bad NET and nothing else, so I add END DESIGN to its text there.

I also need a way to log at explicit lines, for the end-of-file warning, and the header comments should describe the whole-word rules. The messages in the import tests probably move too, since those warnings now carry file and line. I still need to check the callers of SkipToChar for the new return value.